The locale tests skip quietly when no Swedish or comma-decimal locale is installed, so a machine that lacks it reports a pass that never checked anything. The project's setup installs these locales, so a missing one should fail loudly and name the cause, not hide a gap in coverage.

Today NumbersStayCLocaleUnderASwedishLocale tries sv_SE.UTF-8 and then sv_SE. If neither is found, it calls GTEST_SKIP, and the comment says the test is skipped elsewhere. Since scripts/setup creates the Swedish locale, a skip here means the environment is broken, and the test should report that. I will replace the skip with ASSERT_NE(swedish, nullptr) and keep the same message. An assert stops the test before snprintf runs. I will also point the comment at scripts/setup. The existing probe still checks that the locale really prints "1,5", which catches a locale that exists but has the wrong decimal separator.

The same pattern appears in the other locale tests. The CNumber skip becomes FAIL, the DXF export asserts that setlocale succeeds, and the settings test asserts that a comma locale exists and probes it. I will make those changes together. I also want to look at restoring the saved locale. When the ASSERT fires, the previous locale is never put back, and it is probably still set afterwards. That is acceptable only if neither locale was set at that point.